The code editor has no sense of the file on disk. Opening a file that is already open in a window gives a second copy instead of bringing the existing window forward at the wanted line. "Save All" and shutdown write every window, even ones that were never changed. Save blindly overwrites a file that something else changed since it was read. We want one window per file, writes only where text changed, a warning before clobbering outside edits, and a note when the file changes underneath.

Today TCodeEd only knows its buffer. OpenAtLine reads the bytes and sets the text. Save1Click writes m_buffer->text() unless the window's file could not be read and its text is unmodified, and SaveEdtorFiles calls Save1Click on every window, last to first. Nothing records what was on disk when we read or wrote it, so there is nothing to compare against. I'll give the window a DiskCopy member. It is remembered after a successful read and after each write, and forgotten when a file cannot be read or is newly named. It is also forgotten on SaveAs, because the user picked that target and expects it replaced as it is. Save1Click then asks mayOverwrite first and returns false when the file changed on disk and the user keeps that change. After a write it clears panel 6, where a new fileChangedOnDisk note goes. That handler reloads an unchanged text quietly but only flags a modified one, so nobody's edits are lost. SaveEdtorFiles switches to saveIfChanged, which skips unchanged text.

For the duplicate-window problem, EditorWindows gets findByFile and showOpen, with a public goToLine on TCodeEd. Matching by file identity through sameFile handles different spellings of one path. Files that don't exist fall back to a case-insensitive text match. Every open route probably needs to call showOpen first, and that still needs a look. Tests should cover a second open reusing the window and moving the caret, Save All skipping clean windows, a refused overwrite after an outside edit, and SaveAs not prompting.